When no log file is named, setup writes each run's log to a new file in the temp folder, named with today's date and a counter. It only tries a fixed, small range of counters starting from 1. Once a day has had that many runs, or those names are taken for any other reason, later runs that day quietly get no log at all. Any number of runs in a day should each get a log of their own. Files already there under today's names must still never be opened or changed.

Today openDefaultLog builds the date into every candidate name and walks counters from 1 up to DEFAULT_LOG_TRIES. For each one it calls CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any existing name is skipped: a file, a link or a folder. That is what keeps it from touching anyone else's file. The cost is the fixed window. When every name in that window exists, the loop ends and the run has no log. A busy day, or someone planting names, is enough to cause this. Raising DEFAULT_LOG_TRIES would only move the limit and add more failed opens on every run.

My plan is to start the window after the highest counter already used today. A new helper, highestLogCounter, lists "lumoria-setup-<day>-*.log" in the folder with FindFirstFileA and FindNextFileA. It only reads names and opens nothing. It checks the prefix and reads the number after it with atoi, then keeps the largest. openDefaultLog then tries DEFAULT_LOG_TRIES counters from that highest plus one. It keeps the same CREATE_NEW and reparse flags, so a name that appears between the listing and the create is still skipped. I format the day once into its own buffer so the listing and the names use the same text.

There are some edge cases. A name whose counter part is not a number reads as 0 and is ignored. Something like "7x.log" reads as 7, which only moves the start up and does no harm. A counter near INT_MAX would make first + DEFAULT_LOG_TRIES overflow, so counters at or above INT_MAX - DEFAULT_LOG_TRIES are left out of the maximum. If the pattern does not fit the buffer, or the search finds nothing, the helper returns 0, and the old behaviour of starting at 1 comes back. Gaps below the highest counter are not reused, which is fine. The new code needs limits.h for INT_MAX and stdlib.h for atoi.

The test should find the highest of today's existing default logs and plant a file 500 counters past it with known content. It then runs a replay with no log named and checks three things: the log lands at the next counter after the planted one, it holds the expected dialog line, and the planted file is unchanged. It should delete both files afterwards so later tests see a clean folder.